When the recipient is placed freely on an envelope of the user's own size, a position past the envelope is not kept on its edge the way it is for a listed format. The block can sit off the envelope, and the series-job fit check does not report it correctly. A custom-sized envelope should behave like a format here.

Both layOut paths, the one taking an Envelope and renderSheet, currently pass envelope.placement.fixedCorner(envelope.format) as the recipient's corner. For a free placement, fixedCorner probably relies on the format table to clamp freeMm. A custom size has no valid format index, so a point such as {200, 50} on a 176×120 envelope is likely left unclamped and lands past the right edge. My fix is to give Envelope a recipientCorner() that uses sizeMm(), which already returns customMm for CustomEnvelope::Index. When the mode is Free, the format is not valid and a size exists, it clamps x to [0, width] and y to [0, height]. Every other case falls back to fixedCorner, so formats and fixed placements behave as before.

I want this on Envelope, not inside fixedCorner, because RecipientPlacement only knows the format and not the custom size. Both layOut call sites then switch to recipientCorner(). The test uses setup(11) with customMm 176×120 and a free point at {200, 50}, expects the corner (176, 50), and checks that fit() gives a reason containing "à droite".